The check that a drive letter looks like "S:" is written out separately in several places: the station-file copy, the settings parser's UNIDADES section and the POSIX network code. The copies may disagree on what they accept. There should be one shared rule so every part of the program agrees on what a drive is.

Right now CopyStationFile calls a local IsDriveLetter. It accepts exactly two characters, an ASCII letter in either case followed by a colon. The settings parser and the POSIX DriveLetter each carry their own version. The POSIX one uses std::isalpha, which depends on the locale and so may not match the explicit A–Z/a–z ranges used here. Nothing ties these checks together. I'm moving the rule into a shared text/paths header as text::IsDrive, next to the trimming and upper-casing helpers now collected under text. This file then includes that header and drops its own helper. The comment explaining why a bad letter is refused stays, placed at the call site.

The behaviour here has to stay the same. text::IsDrive must accept both cases and reject any length other than two, a missing colon, or a non-letter such as "1:". The invalid-letter log message and the early return stay unchanged. A test should cover "s:", "S:", "", "S", "S:\\" and "1:" for IsDrive itself, and confirm that an invalid Edit4 text still logs and copies nothing.